Importing a study from a large landmark file, such as a digitiser's TPS of several megabytes, shows no progress and gives no way to stop the read. Plain file loads already show their reading and let the user cancel. The study import should behave the same way. A cancel should leave the loaded study, the session and the file box unchanged, the same as a cancelled plain load.

Today try_import takes only the sources. It calls study::import_study and turns any runtime::Error into a refusal string. ImportStudyDialog calls it directly, both when it is constructed and whenever the column mapping is edited. Nothing reports progress into the landmark parse. I will thread a runtime::ReadProgress through import_study and read_landmark_file, defaulting it to empty so existing callers keep working. try_import then has to rethrow runtime::Cancelled before the generic Error handler catches it. A cancel is not a refusal, and it must not show up as "Refused, nothing will be loaded".

I don't want the dialog to know about progress UI, so it will take an optional Importer function. The default is plain try_import, and the importer in run() can show its progress. If the first build is cancelled, that leaves the constructor as Cancelled and the import ends with nothing changed. A cancel during a rebuild after editing the mapping is different. The dialog stays open, so I restore the previous columns, show the cancel message, and disable Load. I restore the columns because rebuild only runs when the text differs from sources_.columns. Restoring them means confirming the same mapping again builds anew. Tests should count builds to check that, and should check that a cancelled 3 MB TPS import leaves the session and FileBox untouched.